The output EQ editor's edit actions return nothing, so a caller cannot tell whether an edit applied, was refused or changed nothing. There is also no way to set a single band field, or to set bypass to an explicit state, without going through the knob or toggle paths. These actions should report an outcome and accept direct values, matching the input EQ and limiter editors, so that scripted or remote control can drive them and check the result.

Today knobChanged, bandDragged, toggleBypass and reset on the output EQ editor are void. They write into the record and then call changedOutputs, which marks the affected outputs and delivers them at once when asked. The input EQ editor is moving to an Outcome-returning edit(ids, change, …) form, with setBandValue and setBypassed, and the limiter gets setValue. The output editor should follow the same shape. I replace changedOutputs with editOutputs, which takes the outputs, the mutation as a std::function, and the now flag, and returns the Outcome. That keeps the "every E block of a changed output" delivery rule in one place. I prefer this over returning a bool in each method.

setBandValue takes OutputEqFrequency, OutputEqGain or OutputEqQ. It clamps the value to the field's range and keeps the band's other fields as the shown output has them. A band out of range, a NaN value or a field that is not one of these three should give Inapplicable. toggleBypass becomes setBypassed(!bypassed()). Tests should pin down the clamping, the untouched sibling fields, the Inapplicable cases, and that an explicit setBypassed to the current state probably reports no change.